The main window class does too much. Besides menus, the status bar, modes, configuration and the events journal, it also owns the panels' layout: the combined screen with its splitter, the tabbed view, the detached container windows, and the four panel frames. That makes the window hard to read and hard to test on its own. The layout and panel handling should move into a separate view that the main window sits over and reaches through. The main window tests should keep checking the same behaviour, now through that view, and no user-visible behaviour should change.

Today TMainForm owns everything to do with the panels. It holds MainTabControl with UnitedLayoutTabItem and TabbedLayoutTabItem, the Splitter and MonitoringLayout, the frame layouts (MonitoringFrameLayout, ControlFrameLayout, ChartFrameLayout), ControlLabelRectangle, TabbedTabControl and TabItems. It also keeps the four frame pointers and the four container forms as its own members, and it defines the TPanel enum. DetachPanel and ContainerFormClose are TMainForm methods. The header pulls in containerform.h and panels.h and forward-declares QSplitter, QStackedWidget and QTabWidget just to support that. The rig side has already moved out into the rig controller, so the panels' view is the remaining piece to split off.

I am moving all of that into a TMainView declared in mainview.h. TMainForm holds it as FView and exposes it through View(). The panel indices become a shared TPanelIndex. TMainForm brings it in with "using enum TPanelIndex", so TMainForm::pnChart and the other names still compile for tests and callers. Panels() and ContainerForms() now return references to the view's arrays, sized by PanelCount rather than a literal 4. The named accessors (ChartForm(), GridMonitoringForm() and the rest) forward to FView->ContainerForm(index). DetachPanel becomes a one-line forward to the view, and ContainerFormClose leaves the window entirely because closing a container window is the view's business. I considered leaving thin pass-through accessors on TMainForm for every layout widget, so that tests would not change. I rejected that: it would keep the layout's whole surface on the window and defeat the split. Tests that inspect layout widgets should say they are looking at the view.

The frame getters (ControlFrame() and the others) lose their inline bodies and become out-of-line declarations. They probably downcast the view's panel entries, and I want to keep the concrete frame headers out of this header. That needs a look in the implementation file, along with every place in it that touched the moved members. UnitedViewClick, TabbedViewClick, LabelPanelsClick, ComputeMinimumSize, SplitterShown and NeededClientSize stay on TMainForm as menu handlers and queries, but internally they will have to go through FView.

In this test file the work is mechanical. Each reference to a layout widget becomes form->View()->…: MainTabControl, UnitedLayoutTabItem, TabbedLayoutTabItem, TabbedTabControl, TabItems, Splitter, MonitoringLayout, the frame layouts and ControlLabelRectangle. Menu actions such as WindowActions and MonitoringPanelMenu, plus CommunicationTerminalLabel, stay on the form, because menus and the status bar remain its job. The same applies to SplitterShown, NeededClientSize and the container-form accessors, which are still on the window.

The edge cases to watch are the ones these tests already pin. A detached tab's frame has to go back into TabItems[pnGridMonitoring] when its window is closed. The combined screen has to close every container window and move the chart frame back into ChartFrameLayout. The grid panel has to open at OriginalWidth and respect the splitter's 100-pixel minimum. Turning labels off has to hide ControlLabelRectangle and shrink the needed height. A hostile or unreadable configuration still has to fall back to the united tab. If the close handling moves into the view but the window-action enabling stays on the form, the two have to stay wired together. The assertion on WindowActions after close covers that.

No expected values change, so the tests should show that behaviour is identical after the split. Every assertion keeps its meaning and only the path to the widget changes. If any of them fails, the extraction has altered behaviour rather than just location.